The tree does not match what the project's formatter produces. Include blocks are grouped differently, and some long calls, lambda parameter lists and one-line switch cases are laid out by hand. Formatting checks flag these files, and reformatting them later clutters unrelated reviews. Separately, the dripping-body timeout test depends on the body still arriving when the five-minute limit hits, so its outcome could depend on real time. The goal is formatter-clean files with unchanged behaviour, and a drip test that reliably ends in the timeout error it asserts.

Most of this is mechanical. The formatter wants headers like gtest/gtest.h, sys/stat.h and zlib.h in their own group at the top, ahead of the standard library group. In these files they sit after it. It also wraps over-long EXPECT_TRUE and EXPECT_EQ lines, with a streamed message or a later argument moving to a continuation line. The same goes for the UserDefaults systemLog concatenation and the capture-heavy lambda in YTApiManager::fetchVideos, whose parameters move onto their own lines after the opening parenthesis. In nameOf, each case's return goes on its own line. I rerun the formatter rather than edit by hand. I check that no string literal changes, because the log-text assertions match exact messages and a reflowed literal must keep identical text.

The one real edit is in ADrippingBodyTimesOutAfterFiveMinutesAndSaysSo. Today the drip sends 400 spaces at 5 ms each, about two seconds of real dripping. The test advances app time by thirty seconds per byte it sees, so it never goes idle for 60 s and instead hits the 300 s total limit. But if the whole body can land before the session notices the total limit, the task could complete normally instead of timing out. That makes the kURLErrorTimedOut assertion depend on scheduling. Raising the body to 4000 bytes makes the drip last around 20 s of real time. That should outlast the test, so the body probably never completes first.

I leave the five-minute limit and the timing step alone. Lengthening the body is the least invasive fix and keeps what the test checks. The test should still pin the timeout error code and the exact log line naming the URL and "took longer than 300 s in all". I update the comment to say the body deliberately outlasts the test.